The tests that check a failed profile-library save is reported point the program folder at a folder that merely does not exist. If saving makes a missing folder, the write succeeds and these tests break. They need a program folder that cannot be created.

FailedWriteIsReported sets s->ProgramFolder to a path named "yok" under the test folder. It then expects PlaneSaveProfileLibrary to return an outcome that is not ok and whose message mentions KIV1.PRO. That only works while a missing folder stops the write. The save is probably meant to make a missing program folder itself, and then "missing" no longer means "unwritable". ProfileLibraryTest's UnwritableFolderThrowsAndKeepsTheCounts in the other test file relies on the same idea and needs the same fix.

I could take write permission away from a folder instead, but that depends on the platform and is ignored when running as root. A more reliable way is to write an ordinary file named "a file" into the test folder and put the program folder beneath it. No folder can be created under a file, on any system. The file stream sits in its own short scope, so it is flushed and closed before the save runs. I also need to include fstream. The test should still check that ok is false and that the message names KIV1.PRO.